When I replace one style with another in the music finder table, only the shown cell changes. The record bytes keep the old style number, and the new style reaches the record only when the file goes through a conversion. If I save the file as it is, the replacement is lost. Genre and keyword replacements already reach their records. Style replacement should do the same: write the number that the file's own instrument gives the new style. If that instrument's style table has no such style, the record should stay untouched.

Today SubReplaceStyle treats the three modes differently. In kStyle mode it copies the shown record, sets the new style text and hands it to document.Change without any bytes. The genre branch, by contrast, takes document.RecordBytes for the row's position, writes the new text into the genre field and passes those bytes along. So a style replacement changes the cell but leaves the stored style number alone, and plain saving keeps the old style.

The record stores a number, not a name, so I need to look the number up. The file's source instrument has a style table, and I can read it with ReadStyleTable and ParseStyleTable. I'll match names through NormalisedStyleName so that spelling variants still match, and turn the number text into a 16-bit value with NumericValue and ToInt16. The lookup happens once, before the row loop, and only in kStyle mode. If the table has no matching style, I still pass the record's current bytes to Change but leave the style field alone. Leaving it alone is better than writing a guessed number.

The test that once checked that the image stays unchanged after a style replace now has to check the stored style field of each changed record. A second replacement, to a style the table presumably lacks, should leave the earlier number in place. The test should also check that the bytes of a record touched by the style replace stay unchanged from the time signature up to the genre field, so the write stays inside the style field.